The Lines window in its Qt form has no Edit menu with Undo and Redo, so a mistaken slot change, such as a cleared slot, cannot be taken back without redoing it by hand. The form also never says whether the lines, saved now, would pass the league's rules. Give the Lines window Undo and Redo on their standard keys, matching the Roster window, plus a visible readiness line.

Today the LinesForm constructor builds the widgets, shortcuts, layout and slot editing, then refreshes the binder. Nothing puts window_.mnuEdit, mnuUndo or mnuRedo on screen, and nothing shows window_.lblReady. The Roster form is being given an Edit menu through a shared qt::AddUndoMenu helper that takes the binder, the Edit menu and the two items with their click handlers. I will call that same helper here with mnuUndo_Click and mnuRedo_Click so that both forms look and act the same and the menu wiring is not copied. I am putting this in a new CreateEditState method, called after CreateSlotEditing. It also creates the lblReady label, adds it to the end of the form's layout and binds it to window_.lblReady, so the binder's RefreshAll keeps it current.

The header needs the new member and declaration. The tests now treat Changed as a method and build Main from a TeamSession, which suggests the undo history lives in the session model. A test should clear a slot, press the standard Undo key, and then check three things: the slot is back, the readiness line and the menu items show the restored state, and Changed() is false so Exit asks nothing.